d88info's catalogue report does not say whether Disk A is an MS-DOS (FAT) disk. When the first sector holds a BIOS parameter block, the catalogue track is not a catalogue at all, yet nothing in the output tells the user so. The text report should say plainly when Disk A is an MS-DOS disk. The JSON catalogue object should always carry a boolean that says the same thing, so scripts can tell a FAT disk from a damaged or empty catalogue. The text and JSON outputs must keep agreeing, whether the catalogue read completes, stops part way, or finds the track missing.

Today ReportCatalogue reads the catalogue and, when the read falls short, reports the catalogue track. It then walks the entries. WriteJsonCatalogue emits complete, bytes_read and reason, plus the track object when the read is incomplete, and closes the object. Nothing looks at what the first sector holds. I plan to run a catalogue check in ReportCatalogue right after the track report, before the entry loop, so the result sits in report->check. Both writers can then read report.check.ms_dos. The check itself probably lives in the catalogue_check module that extraction now includes, so d88info and extraction judge a disk the same way and I don't write a second copy.

In JSON I write the "ms_dos_disk" key on every path, as the last key before EndObject. It comes after the track object when there is one and after reason otherwise, so consumers get a fixed shape. In text I print a line saying Disk A is an MS-DOS (FAT) disk whose first sector holds a BIOS parameter block. It goes under the catalogue heading and only when the check says so, which leaves non-FAT output unchanged. The one exception is when the catalogue object is null because there is no disk to read. Then there is nothing to check, and that case should stay null.

In the test TextAndJsonSayTheSameOfTheCatalogue, every expected JSON fragment that ends the catalogue object now needs the new key, "ms_dos_disk":false. That covers the complete read, the half read ending in sector not found, the absent track, and the mixed-length records case. The new key moves the closing braces, so the track object closes first and the catalogue object closes after the flag. A further case should build a disk whose first sector is a real BPB. It should pin down both the text line and "ms_dos_disk":true, and it still needs writing.